The HEIC and AVIF tests that check turned pictures are shown upright repeat the same load, compare and size-limit steps, each with a hand-written pixel limit. Any new turned format would copy this again. One shared check should cover every format.

Today aTurnedHeicIsShownUpright and aTurnedAvifIsShownUpright each do the same things. They load a PNG of the expected upright blocks and load the turned file. They assert it loaded and compare pictures. Then they set a limit just under the upright pixel count and expect tooLarge with the upright width and height. The limits are literal products, 16 * 24 - 1 for HEIC and 12 * 8 - 1 for AVIF. These only work as long as they match the shown layout and block size, and nothing ties them together.

I will put one protected helper on the pictureFolderTest fixture, expectShownUpright. It takes the file name, the turned bytes, the shown rows and the block size. It works out width and height from shown and block, so the limit is always width * height - 1. I keep it a member, not a free function, because it needs load and loader. The refused load now reuses the caller's name instead of a separate "bomb" name. It should still pin down loaded status, the same pixels, tooLarge, and the reported upright dimensions.